The chart of accounts seeded by `accounts` has no production-cost account for abrasives and cutting tools. Those purchases end up in the general tooling account and are not tracked separately. A new analytical account under 3.1 Custos de Produção is needed, linked to the production cost objects, so the expense can be classified and reported on its own.

The `accounts` function seeds account rows as tuples. Each tuple holds an id, a reduced code, a type flag, the structured code, a description, the parent id, and a final flag. Under parent 11 (3.1) there are currently two analytical children: 3.1.01 with id 12 and 3.1.02 with id 13. Both have the final flag set to 1, which probably marks them as postable. A second `Inserter` fills NORVA_FIS.CONTA_CONTABIL_OBJETO_CUSTO to tie accounts to cost objects. Id 12 links to 120, 121 and 122, and id 13 links only to 120.

I'm adding 3.1.03 with reduced code 3103 and parent 11, keeping the pattern of its siblings. It needs an unused id. The ids listed include 19, 20 and 44, so I'll pick 22, but I still need to check that 21 and 22 aren't taken elsewhere in the table. I'll link the account to cost objects 120 and 121, covering production but not 122. A test should confirm the account exists with parent 11 and exactly those two cost-object links, and that no duplicate-key error occurs.